The word reader reads some data files differently from the engine and the validation, so the same file can be counted or read two ways. Today it treats a lone carriage return as a line end, which splits a title that holds one. It rejects reals written with a Fortran D exponent such as "4.0D6". It accepts reals too large for a double. It reads integers at higher precision, so "1.0000000000000001" fails as a whole number. Every reader should agree on lines and numbers, and the tests should pin that agreement down.

Right now SplitLines looks for either '\r' or '\n' to find the end of a line. After each line it skips one CR and one LF, so CR LF, LF and a lone CR each end a line. The engine and the validation only break on LF, and they keep a lone CR inside its line. A title such as "Pier\r7" is one line to them but two to us, and every line after it is then off by one. ParseReal only takes E or e as the exponent letter. It passes the word straight to from_chars in long double, which holds values above the double maximum, so a word like "-1E309" still reads as a number. ParseInteger checks the long double for a fractional part. Long double keeps the trailing 1 in "1.0000000000000001", so the word is refused even though a double rounds it to exactly 1.

The fix is to follow the engine's reading rather than invent a rule of our own. Lines end at LF, with one trailing CR removed so CR LF still works. For D or d as the exponent letter, I copy the mantissa and swap that letter for 'e' before calling from_chars, because from_chars does not know the Fortran form. Any value above numeric_limits<double>::max() is rejected. Values too small still read as zero, as before. ParseInteger rounds its read through double before the whole-number and range checks, which is how the engine decides. I could parse in double throughout, but the long double result serves other callers, so I keep it and only narrow where the engine narrows. The header comments in the reader need to say the new line-end and exponent rules.

Edge cases come out of the new line rule. "a\rb\r" becomes one line. "\n\r\n\r" still gives three lines: an empty one, an empty CR LF one, and a trailing lone CR that trims to empty. A file that ends without a line end still counts its last line. A bare "1D" or "1Dx" must still fail, because an exponent needs digits. The writer has to change too: its title line should blank only LF and a CR that comes before an LF or ends the title, so a lone CR survives a save and reload.

The tests should show that a lone CR no longer ends a line. They should read "Pier\r7" back as the title, with the integer on the next line. They should accept "4.0D6" and "-2.5d-1", and reject "1e4000", "-1E309", "1D" and "1Dx". They should also take "1.0000000000000001" as the integer 1.